The simulated nights only contain stars scattered over clear sky, and every test image is about as blurry as its reference or more so. That leaves two hard cases for the difference pipeline untested: new sources sitting on extended galaxies or right next to stars, and test images with sharper seeing than their reference. I want nights that can optionally include galaxies near the middle of each field and, when asked, make every second test image sharper than its reference. Nights generated with the default options and an existing seed must stay exactly the same, so earlier test data can still be reproduced.

Right now `planNight` builds each object from a few seeded streams (`FIELD`, `IMAGE`, `CATALOGUE`). For every test image it draws `psfSigma` from `imageRandom` between 2.6 and 4.2 arcsecond FWHM, then draws the flux scale and sky from the same stream. An object has stars and nothing else. No galaxy exists to sit on, and seeing is never tied to the reference, so a sharper test image only happens by chance.

The main constraint is reproducibility. If I took galaxy positions or the sharper seeing from `imageRandom` or the field stream, every later draw would shift, and every night made with an old seed would change even with the new options off. So I give each new feature its own stream id, `GALAXIES` and `SEEING`. I pick values (21, 22) clear of the low ones here and of the ids the renderer uses. In the test-image loop I still draw `psfSigma` from `imageRandom` as before and only overwrite it afterwards. The seeing stream is seeded from the seed, the object index `i` and the test index `j`, so the `imageRandom` sequence is untouched. The override applies only when `seeingMix` is set and `j % 2 == 1`, and it sets the test sigma to 0.65 to 0.85 of `reference.psfSigma`, which keeps it truly sharper than the reference.

Galaxies go in a separate pass over all objects after the main loop, one stream per object index. The count, rather than the draw order, then decides how many there are. They land within a box of half-size 0.3 times the smaller image dimension times `object->scale` around the object centre, which is roughly where the sky box lies. The RA half-width is divided by cos(dec) so the box is square on the sky; near a pole that factor blows up, but planned fields probably stay well away from one. Half the profiles are exponential (index 1) and the rest fall between 1.5 and 4. Half-light radii run from 1.5 to 6 arcseconds, fluxes from 3e4 to 6e5 ADU, and axis ratio and angle are random. With `galaxies` at 0 the loop adds nothing.

Other parts have to change as well. `SkyGalaxy`, `ObjectPlan::galaxies` and the new option fields belong in the shared header. The command line needs `--galaxies`, `--on-galaxies`, `--on-stars` and `--seeing-mix`. The renderer must draw Sersic profiles into each image, and injection needs a way to place sources on a galaxy or beside a star, drawing from its own streams. I still need to check that the renderer scales galaxy flux by `fluxScale` the same way it does for stars.

Tests should pin down a few things. A plan made with default options must match one made before this work field by field. With `galaxies` set, each object must get exactly that many, all inside the central box, with index, radius and flux inside their stated ranges. With `seeingMix` on, only odd test indices should be sharper, at 0.65 to 0.85 of the reference sigma, and even ones should be unchanged. Two runs with the same seed must be identical.